Reading large serialized files spends noticeable time on small per-item work. Decoding a header block byte is one such step and is probably hit very often. It should cost as little as possible, with exactly the same results for every byte value.

Today TkelHeaderBlock::Decode lives out of line next to Encode and IdToStr. It takes the id from bits 7..5 only when the byte is below 0xA0. It takes the kind from bits 4..0 only when they are 0 to 9, with 0 mapping to hbkObject and others to code + 1. Anything it does not know leaves FId or FKind unchanged. Callers in other translation units cannot inline it, so each header byte probably pays a real call for a few shifts and masks. That matches the other hot-path trimming I'm doing in the reader: string_view returns and direct property setters.

I'll move the body unchanged into the class declaration, beside the static IsKnownByte it mirrors, and delete the out-of-line definition so there is no duplicate symbol. I'm not reworking the logic, because the partial-update behaviour for unknown bytes is documented and must stay. Tests should pin all 256 byte values against the previous results, including 0xA0 and above and codes 10 to 31.